Converting a printout file currently handles one printout at a time. The plot writer keeps each printout's open files and time in its own state between begin, write and commit. We want several printouts to be read and written at once on different threads. The plot files must still be moved into place, and listed in the VTK collection, strictly in printout order. A printout that is never finished should leave no stray files behind.

Today PlotWriter is a stateful sequence: begin(plot_name) stores the open PlotFile in the writer, write() fills it, and commit() finishes and renames it. VtkWriter also keeps plot_name_, file_name_, zone_files_ and time_ as members and adds the finished file to its Collection inside commit(). ZoneFormatWriter holds an optional PlotFile. With that shape there can only ever be one printout in flight. A second begin() on another thread would overwrite the first printout's file. So the per-printout state has to move out of the writer.

I'll make begin() a const factory that returns a per-printout object owning its files. That object's write() finishes them under temporary names, and its commit() renames them. The commit stays on the writer as a virtual taking that object. The default just calls plot.commit(), and VtkWriter overrides it to also add the plot's listed name and time to the collection. The writer's collection is changed only in its commit, so commits stay serial and in printout order while begin/write can run concurrently. Dropping an uncommitted object relies on the temporary files being removed on destruction; that behaviour of PlotFile/FinishedFile probably needs a look. The caller in the run loop has to keep the returned plot and hand it to commit(). A test should check that the files appear only after commit, that the collection lists printouts in order with their times, and that an abandoned plot leaves nothing.